The editor window keeps the level as bare public fields (grid, modified flag, tiles, drag state), and the mouse-picking tests read and even write those fields directly. We want the level to live in a document the window only views, so strokes and grid commands can be undone and redone. That only works if nothing outside changes the level behind the history's back. The picking tests need to keep checking the same behaviour through read-only access and stop assigning to editor state, so they keep passing unchanged in meaning once the editor's internals become private.

These tests cover tile picking: clicking the palette, clicking outside it, copying a swatch, Ctrl-picking from the grid with either button, and the credits link. Today they reach straight into the dialog. They compare LeftTile and RightTile, check LeftDrag and RightDrag after every click, read Grid[column][row], and test Modified. In one place they assign Modified = false to reset the flag in the middle of a test. The helper TileOf even hands back an int& into the editor, so a caller could write a tile through it.

The editor is turning into a view over a level document with an undo history. For that, every change to the grid and to the modified flag has to pass through the document and the history. Public fields that any code can assign would bypass it, and an undo stack that sees only some of the changes would replay a wrong state. So the fields become private. The tests have to read through the editor's getters (GetLeftTile, GetRightTile, GetLeftDrag, GetRightDrag) and through Document(), using Grid() and IsModified().

TileOf changes to return an int by value from the getters. As far as I can tell, its callers only compare the result, and SwatchOfShows probably uses it only to read. I still need to check that no test in this file assigns through it. If one does, that test has to pick the tile with a click the way a user would. The ternary in TileOf can no longer yield a reference anyway, because the getters return values.

The awkward spot is the Ctrl-drag test that clears the modified flag partway through. It paints a brick at (4,4), picks Solid Block from the palette, and then wants to prove that a Ctrl-drag over the grid changes nothing. I don't want a public setter on the editor just for tests. Instead I'll call a test-side helper, MarkUnmodified, and leave its internals to the support code. Whatever it does, it must only reset the flag. It must not replace the grid or the tile selection, because the test goes on to expect Brick still at (4,4) and Floor at (3,4) and (5,4). That helper belongs in the shared test support, since the painting tests need the same reset.

Other files need the same treatment. The painting tests change At to go through Document().Grid(), read HoverCell through GetHoverCell, and fetch the status text through a helper instead of the StatusBox member. The window tests reach the Show Grid box and the status line by dialog ID, and the harness picks tiles through PickTile. Every remaining public field access in the tests has to go, or the build breaks as soon as the header makes these members private.

The assertions themselves must keep their meaning. Clicking the palette or outside it never modifies the document. A click outside leaves Solid Block on the left and Floor on the right. Ctrl-press on (0,0) picks Solid Block without painting, and Ctrl-drag keeps picking until Ctrl is released, after which the first plain move paints Brick at (5,4) and sets the document modified. Ctrl-right picks into the right tile without touching the left one. The credits rectangle opens the about box on all four edges without starting a drag, while the points just outside it do start a left drag. None of the expected values change; only the way the tests read them does.